The exit codes, and the word each one gets in the JSON output, live in the command-line parser's header. The panel transfer code and the fixture have to include the CLI just to name an outcome. Exit codes should sit in a neutral place that all of these can use without depending on the command line, and the help text and the JSON words should stay as they are.

Today CommandLine carries the ExitCode enum and outcomeName(). PanelAttempt::exitCodeOf, PanelAttempt::toJson and the Fixture's exitCode, prompt and printTable therefore reach into cli/commandline.h for values that have nothing to do with parsing arguments. The help's exit-status section reads from a local exitRows table, which keeps the code, the outcome word, the meaning and the list of commands for each code. That outcome word duplicates what outcomeName gives for the JSON, so the two lists can drift apart. Simply moving the enum into another class would still leave those two lists.

I'll move the codes into a platform-level exitcode header: a Code enum, one table of meanings, and an outcomeWord lookup. The help text keeps only the part that belongs to the CLI, which is the set of commands that can end with each code, written as a switch over the codes. I write that switch without a default case, so the compiler can warn when a new code has no entry.

Every caller that used CommandLine::Done and the other codes, or outcomeName, has to move over to the new names. That probably reaches beyond the files I've already listed. The numeric values must not change, since scripts depend on them.

Tests should pin down three things:
- the exit-status help text for each command is the same as before;
- each code gives the same JSON outcome word as before;
- codes with no word, such as the usage error, still come out the same way as before.